The remote transfer controller reports mount, unmount and busy-file problems through a logging helper that belongs to the file-transfer component. Other parts of the project log through the shared foundation facility instead. Each message here is also built by concatenating strings by hand, with the function name typed into the text. I want these diagnostics, and the matching ones in the local and general transfer controllers, to go through the project-wide logging facility. The wording should stay recognisable, so that all transfer messages appear in one consistent place and format.

Today `RemoteTransferController` calls `TransferLog` with a string assembled from pieces. In `automount` this covers five cases: a vanished volume, no usable mounter (with separate wording for "afp" and for other schemes), a failed `mountVolume`, and failed `open` or `unlink` of the busy file. In `unmount` it covers a failed `unmountVolume`. Each message starts with a hand-written "automount: " or "unmount: " prefix. Error numbers go through `std::to_string`, and the error text is added only when it is non-empty. The local controller and the general `FileTransferController` use the same helper in the same way. The transfer code therefore has its own logging path, separate from the foundation one.

I'm switching these call sites to `SystemLog` from "foundation/SystemLog.h", which takes a printf-style format. I could keep `TransferLog` and just tidy it, but that leaves two logging routes. I could also have `TransferLog` forward to the foundation logger, but then the string building and the duplicated prefixes stay. A format call lets me replace the literal prefix with `__func__`, which should still produce "automount" and "unmount". Error numbers become `%i` and the strings become arguments. I'm using `%@` for `std::string` values such as the scheme, share URL, mounter name and error text. For `busyFile` and `strerror` I keep `%s`, so the logger presumably accepts a `std::string` for `%s` as well. I need to confirm that before relying on it. I'm also adding `<cstdio>`, probably for the formatting support this file now needs.

Two edge cases need care. The old code left out the ": errorText" suffix when the text was empty. The new format always prints "(%@)", so an empty error text shows up as "()". The message reads slightly differently, and anyone grepping logs for the old shape needs to know. Second, the quoted scheme in the "No way to mount" message is now a format argument rather than concatenated text. I should check that a scheme containing a percent sign is printed as-is and not treated as a directive.

Other call sites have to change too. The local controller uses `__func__` with `%s`. In `downloadFileFromPath` the function name is passed as a literal argument. After the conversions I need to check whether `TransferLog.h` still has any users. If it has none, it can probably be removed, but that needs a look across the project before deleting anything.

A test should check the exact output for representative calls. The function name should appear as the prefix. A `std::string` passed through `%@` and through `%s` should render its contents. `%i` should print the error number. An empty error text should give empty parentheses, and a non-empty one should appear inside them. For the no-mounter branch, the test should check that "afp" and non-"afp" schemes still get their distinct messages.